This rendering code doesn't build cleanly with clang. The wide pair-group renderer's helper lambdas and the intrinsics header's warning suppression trip up a compiler other than GCC. The project should compile without errors or warnings on clang too, with no change to rendering behaviour.

In RenderGroupWide, the `lanes` and `store` lambdas capture only `g` by reference (`[&g]`). Their bodies also use the enclosing function's local constants. `lanes` sizes its buffer with `kLanes` and loops up to `kPairs`. `store` at least sizes its buffer with `kLanes`. Whether naming a local constant inside a lambda without capturing it is accepted depends on how the constant is declared and how it is used. Compilers probably disagree on this, and that disagreement likely causes the clang failure. Switching both lambdas to a default reference capture (`[&]`) removes the question. It captures nothing new that matters, because the lambdas run immediately inside the function, so no reference can outlive its referent.

The same effort extends to the intrinsics header. There, `-Wmaybe-uninitialized` is a GCC-only option, and clang would warn about the unknown option. I therefore guard that pragma with `#ifndef __clang__` and keep `-Wuninitialized` for both compilers. A test should build this code with clang and GCC under warnings-as-errors. It should also confirm that the per-pair fields written by `store` and the resulting masks are unchanged.